Flindra falls short in several places when run under a host or by XScreenSaver. In a host's window, -bright does nothing, because no opacity can be set on someone else's window. -fps shows nothing there. A SIGTERM or SIGINT ends it with exit code 0 instead of by the signal. There is no -display option. An input-only window id is not refused. The XScreenSaver config has sliders for settings that draw nothing and bare labels. The aim is for Brightness to dim the flakes, for the frame rate to appear on screen, and for the program to fit how XScreenSaver drives hacks.

Today the X11 integration tests expect a SIGTERM or SIGINT to end the program with exit code 0. For a host's window they only check that no _NET_WM_WINDOW_OPACITY property appears. That confirms Brightness has no effect there, but never that it does anything instead. The config-file test wants one slider per row of kSettingTable and compares its _label with the row's label, which is the Windows dialog's caption. Nothing covers -display, -fps output in a window, input-only windows, or the sway state of the first frame.

Brightness fades through opacity in the program's own window, but a window it does not own cannot take that. The honest equivalent is to draw the flakes as dim as the fade would have made them. Brightness 10, 5 and 1 should peak at 255, 130 and 30 of 255, and the window should still carry no opacity property. I prefer dimming the frame after drawing over scaling each flake's colour. It scales every pixel by byte / 255 in one place, and the frame test can pin that and check that the next frame draws as if nothing happened. Setting opacity on the host window is not an option: it belongs to the host, and the existing test already forbids it. I run the host test with -fast 0, which probably keeps the field steady enough to read a stable brightest channel, with a tolerance of 1.

For signals, a hack killed by SIGTERM or SIGINT should die of that signal rather than pretend to exit cleanly, so a parent can tell the two apart. Every signal test then expects exitCode(2) to be std::nullopt and signalled() to return the signal sent. The harness probably needs that optional exit code and signalled(); that still needs a look. Losing the display and destroying the window still end with 0.

-fps writes the rate in the bottom-left corner in 0xE1BE00. The flakes are grey, so that colour can only come from the text. The test waits for more than 20 such pixels in the bottom 40 rows' left 160 columns. It then checks that none appear in the top 200 rows, which shows the text stays in its corner. -display must win over $DISPLAY. I set DISPLAY to :999 and pass the private Xvfb's name with -display, so the run only works if the option is honoured. The same run with -fast 10 should report "first frame (sway step 2)", pinning that a field starts on the first sway step of its speed, 10 / 5. A bad -display gets the same "cannot open display" refusal as a bad $DISPLAY. An InputOnly window id exists but cannot be drawn in, so it must be refused in one line that names the window as input-only.

In the config XML, Alpha draws nothing, so it should have no slider. The table gains a drawn flag, and drawn settings use title, lowLabel and highLabel for _label, _low-label and _high-label. The test checks both the absence and those attributes. The file should also carry the updater element, hgroup and vgroup layout, a "Written by" line, and FLINDRA_HOME_PAGE, which comes from the build. The help text is rewrapped to 79 columns and gains -display.

Supporting this, the X test harness needs pixelsOfColor and brightestChannel next to litPixels, all built on one pixel scan that returns false when the window cannot be read, so that each returns -1. The frame test pins DimFrame at the bytes 255, 130 and 5.